The full scan of the watched tree and the rescan of a single folder each carry their own copy of the code that lists a folder: opening it, skipping "." and "..", asking for each item's entry, and marking folders with a final "/". The two copies must agree exactly, or the entries a rescan produces will not match those from the first scan and changes will be misreported. I want the listing of one folder done in one place, used by both, with no change in what either scan records or in how a vanished folder is handled.

Today `walk` watches a folder through `notices_`, adds it to `unwatched_` if that fails, opens it with `opendir`, and reads every item. It skips "." and "..", builds the relative name from `folder + name`, asks `entryOf` for the entry and drops the item if that says no. Folders get a trailing "/" and are gathered into a side list. Each entry goes into the map. The directory is closed and only then does `walk` recurse into the gathered folders, so no open handles pile up as the tree deepens. `lookAgainAt` repeats the same read loop almost word for word. The differences are that it notes newly seen folders, records what is present, and on an `opendir` failure reads `errno` to decide whether the folder is gone.

I plan to pull the loop into a const member, `readFolder`, that fills a vector of name/entry pairs (a `Listing` alias in the header, which also needs `<utility>`) and returns false when `opendir` fails. I prefer returning a plain list over passing a callback or the target map. `walk` and `lookAgainAt` do different things with each item, and a list keeps `readFolder` free of either caller's bookkeeping. It also lets the directory be closed before any caller recurses. `readFolder` must return straight after the failed `opendir`, with nothing in between, so that `errno` is exactly what `opendir` set. `lookAgainAt` depends on that for its ENOENT/ENOTDIR test, and I'll say so in the comment.

`walk` becomes watch-then-read, then one pass over the listing that inserts each entry and recurses when it is a folder. The watch still comes before the read, so nothing written in between is missed. Insertion order now interleaves with recursion instead of finishing the folder first. For a `std::map` keyed by name the final contents are the same, and `insert_or_assign` keeps overwrite behaviour identical. One cost: each level of recursion now keeps its whole listing alive instead of only the subfolder names. That is modest memory per depth, and still no open directory handles. `lookAgainAt` loops over the listing, pushes folders it has not seen onto `newFolders`, records `present`, and inserts. Because `relative` is now a const reference it is copied into the map, not moved, which is a small cost I accept.

Edge cases to keep right: the root, where `folder` is "", still must not be erased on failure. Items that `entryOf` rejects must stay out of both the map and `present`, so a rescan still treats them as gone. Folder names must still carry the "/" so the `upper_bound`/`starts_with` sweep for gone entries works as before.

A test should build a nested tree and check that the first scan yields the same names, including the trailing slashes and the absence of "." and "..". It should check that a rescan after adding a subfolder picks up that folder and everything in it, and that a rescan after deleting a file drops it. It should also check that a rescan of a folder removed from disk erases it and its contents through the ENOENT path.